On Windows, DirectoryLock::TryLock and FileLock::TryLock each carry their own copy of the same sequence: open or create a lock file, fall back to a read-only open when access is denied, take an exclusive byte lock in one attempt, and sort the outcome into locked, busy or failed. The copies already differ slightly in layout and comments. Any fix to one can silently miss the other. I want one shared definition of this behaviour so both lock types keep acting the same. Each must keep what it does today, including the file attributes it creates the lock file with.

Both TryLock methods open the lock file with CreateFileA for read and write access, with read, write and delete sharing and OPEN_ALWAYS. If that fails with ERROR_ACCESS_DENIED, they reopen the file read-only with OPEN_EXISTING, because a lock file made by another account may only be readable here and a read handle can still be locked. They then call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY on one byte. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING counts as busy. Any other failure closes the handle and reports failed. On success the handle goes into handle_. The two methods differ in only two ways. DirectoryLock builds the path from the cached lock directory plus LockName and creates the file with FILE_ATTRIBUTE_NORMAL. FileLock takes the caller's path and creates it with FILE_ATTRIBUTE_HIDDEN. Everything else is duplicated.

I plan an anonymous-namespace helper that takes the path and the creation attributes. It returns the locked handle, or null, and reports the outcome through a small three-valued enum. The attributes must be a parameter, so the hidden/normal distinction stays exactly where it is. The read-only fallback keeps FILE_ATTRIBUTE_NORMAL in both cases, as it does now; with OPEN_EXISTING that value has no effect on the file anyway. I'll keep the explanation of the fallback as the helper's comment, since it is the one non-obvious step.

The two classes each have their own Attempt enum, so the helper cannot return one of them directly. A small template that maps the internal enum onto whichever Attempt type is asked for does the conversion in one place. The alternative is to have each caller switch on the result, which would bring back the duplication I'm removing. The POSIX side is getting the same shape, with a descriptor-based helper and the same kind of template. Keeping the two platforms parallel makes it easier to compare them later.

Several details need care. GetLastError must be read before CloseHandle, because closing can overwrite the error code. The helper reads it right after LockFileEx fails, then closes. The out-parameter must always be set. I'll set it to failed before the first early return so an open failure reports failed, not garbage. handle_ is assigned only when the returned handle is non-null, so a busy or failed attempt leaves it untouched after the initial Unlock. The helper is not marked noexcept. In DirectoryLock the string concatenation that builds the path stays inside the existing try/catch, which turns an allocation failure into kFailed. FileLock passes its path through without building anything. The helper itself uses only Win32 calls, so as far as I can tell it introduces no new throwing path into FileLock::TryLock, which is noexcept. That is worth a second look.

Nothing outside this file should need to change. The public behaviour of both TryLock methods is the same, and the Attempt enums keep their names. The shared write loop in the other Windows file and the POSIX lock refactor are separate deduplications of the same kind.

Tests should pin down the observable contract of both lock types, since they now share one code path. A first TryLock on a fresh path returns kLocked. A second lock object on the same path returns kBusy while the first holds it, and kLocked again after Unlock. A missing parent directory, or an empty path for FileLock, yields kFailed. If the suite can inspect attributes, FileLock's lock file should be hidden while DirectoryLock's should not. Where tests can set it up, a lock file that is read-only for the current user should still lock through the fallback.